The end of this snapshot routine mixes the "revision unchanged" path and the fresh-bundle path: a combined failure check plus a ternary choose the stem before branching. It is hard to see which stem and which failure check apply to each path. Each path should read on its own, with behaviour unchanged.

After `joined.wait(held)`, the code rethrows `failed` only when `!held`. It then picks the stem with a ternary, `backup_file_stem` if held and `data->file_stem` otherwise, and only then branches on `held`. The two paths share three statements that each depend on `held`. A reader has to keep the flag in mind to see that a held dump ignores `failed` and never touches `data`. I could keep the shared stem variable and just add a comment, but the condition would still be spread over three places. Instead I am giving each branch its own stem. The held branch computes the backup stem and returns. The fresh branch checks `failed` first, then computes `data->file_stem`, then calls `finish`. I am adding a short note that the stem is taken before `d` is moved into `keep_dump`.

The order must stay as it is now. The rethrow comes before `file_stem` on the fresh path, and on the held path `failed` is still ignored. Because of the ternary, `data` was already used only when not held, so nothing there changes. A test should cover three things: a held revision with `failed` set still keeps the dump under the backup stem, a non-held revision with `failed` set throws, and a non-held success uses `data->file_stem` and a fresh bundle.